Large particle arrays are slow to fill the first time. A million particles take about 176 MB of block storage, and on Linux that memory arrives as ordinary 4 KiB pages. Touching it page by page the first time costs more than writing the particle data itself. I want the hot and cold particle blocks of large arrays placed so the kernel can back them with huge pages where it offers them. Small arrays should behave as they do today, and platforms without huge-page support should simply keep working.

Today TParticleStorage holds Blocks and Cold in plain std::vectors using the default allocator. LifeLeft already goes through TCacheLineAllocator. The allocation for a big array is just ordinary heap memory with no particular alignment beyond the element's own. So when the first sweep writes into it, every 4 KiB page faults in separately. That page-fault cost is what dominates at a million particles. The kernel can only map a 2 MiB huge page over a region that covers a whole aligned 2 MiB span. It also needs to be told, through madvise with MADV_HUGEPAGE, that the region wants them.

I'll give Blocks and Cold their own allocator template. Below 4 MiB it behaves like an aligned operator new at alignof(T), so small arrays see no extra alignment or advice. At 4 MiB and above it allocates with std::align_val_t of 2 MiB and calls a free function, AdviseHugePages, on the result. I keep the madvise call in the source file behind __linux__ and MADV_HUGEPAGE, so the header doesn't drag in sys/mman.h and other platforms compile to a no-op. I ignore the return value on purpose: this is advice, and without huge pages the memory is used as it comes. I could have reused TCacheLineAllocator with a larger alignment, but that would align every small array to 2 MiB. The size split keeps that waste to arrays where it pays off.

deallocate has to choose the same aligned operator delete that allocate used. It gets n back from std::vector and recomputes the byte count against the same threshold, so the two sides always agree. operator== returns true so vectors can swap and move storage freely, and the rebinding constructor lets containers convert the allocator. LifeLeft stays on TCacheLineAllocator; it is much smaller per particle. One side effect I should check is whether empty vectors under the new allocator hand back a null data(). The comparison helpers in the tests already pass data() to memcmp, so those probably need to treat zero bytes as equal without touching the pointers. Seeker checkpoints hold full particle storage too, so keeping only the current script's seeker bounds how many of these large arrays stay alive.

A test should grow an array past the threshold and check that Blocks.data() is a multiple of 2 MiB. It should also check that a small array still allocates and frees cleanly, and that particle contents come out identical either way. Under a sanitizer, a shrink and regrow across the threshold should show no mismatched aligned deletes.